When a user is saved from the edit form, the save overwrites the user name and user type with whatever the form sends, even fields the editor never touched. A colleague's change made after the form was shown is then silently lost. Only the fields the editor actually changed should be written.

Today zatwierdz_button_clicked copies the stored Users record, then unconditionally assigns u.user_name from var_s("Users_user_name") and u.Id_User_types from var_z("Users_Id_User_types"). The browser posts both of these controls, so an untouched field carries the value the page was rendered with. If another person changed that field in the meantime, it gets reverted. The record is already built from *stored, so the fix is to assign each field only when kal::var_typed reports that the request typed it. Untouched fields keep the stored value. The repair and trip saves get the same treatment. u.Id still comes from the form, and validation and the admin count checks run as before on the merged record.

I'd rather not use is_in_post_or_get, because the browser always sends the field. What matters is whether the value differs from what the form showed. A test should open the form, change the user type elsewhere, then save the form with only the name edited. The stored type has to survive while the new name is written. A second case should edit the type and check that it still goes through validation.